When a print job is rejected because the document has too many pages, the job ends as failed with the limit in its message, but the user sitting at the desktop is never told. Nothing opens, no file is left, and unless they inspect the queue the print seems to vanish. The user should also get a desktop notification on their session bus. It should say that the named document was not received, in the same wording the rest of the product uses, and give the same reason, including the page limit.

Today the too-many-pages path marks the job failed and puts the reason in the job's message. The test checks that the job list mentions both 1500 and 1024, that no Pendrix is opened for the user, and that no job files remain. For this rejection that message is the only feedback. The success path already reaches the user's session (it opens Pendrix), so the failure path probably needs to find the same session bus and send an org.freedesktop.Notifications Notify call carrying the same reason text. I still need to check how the backend finds the user's session bus and what environment it runs under.

The test has to prove the notification really goes out on the bus. It should not just check that some helper was called. So, as the user, it starts a private dbus-daemon on a unix socket in the runtime directory and waits until the socket exists. It then starts dbus-monitor, filtered to the Notifications interface, with its output redirected to a file. Before printing, it waits until that file is non-empty, because the monitor writes its own startup signal and the file filling up shows it is attached. Without that wait there is a race. After the job fails, the test polls the file for up to 20 seconds for member=Notify and for "1024". It then asserts the Russian summary "Pendrix: документ «Длинный» не получен", which pins the document title and the wording.

Edge cases: with no bus present, the failure must still finish as failed and not hang. The existing checks (failed status, nothing opened, no leftover files) should stay exactly as they are. The notification is extra and must not replace the job message.